Today the room's broadband line can only be chosen through the TALLYON_LINE environment variable. A room installed as a service, or started from a desktop launcher, has no convenient place to set it. The database address now comes from the room's settings file, so the line should come from there as well: TALLYON_LINE first, and the settings file's line entry when the variable is unset. When the choice is wrong, the message should say where it was made, for example the settings file and its line number. Today every message blames TALLYON_LINE, even when that variable was never set.

At the moment, makeLineService() with no arguments reads qEnvironmentVariable(kLineVariable) and passes the value to makeLineService(choice). That function maps empty or "networkmanager" to NetworkManagerLine, "lan" to a line that is up while this machine is online, "sim:FILE" to SimLineService, and throws LineChoiceError otherwise. Both error texts hard-code "TALLYON_LINE=", so a bad value coming from anywhere else would be reported against a variable nobody set. minuteTickFor's ignored-tick note also names kLineVariable as the way to pick a simulated line.

The settings layer already has RoomSettings::load().line(), which returns a horavo::Setting with a value and an origin. That makes the origin the natural thing to thread through. I'll add chosenLine(), which loads that setting and turns horavo::SettingsError into LineChoiceError. Callers already catch LineChoiceError, and a settings file that cannot be read is a line-choice failure from their point of view. makeLineService gains an origin parameter, defaulting to kLineVariable in the header, and builds its messages as "<origin> 的“<choice>”…". I considered reading the file inside makeLineService itself. I rejected that because the GUI also needs the raw value for minuteTickFor, and tallyon-line needs it to find the sim file. Handing out the Setting once keeps those callers consistent and avoids loading twice. The tick message drops its reference to kLineVariable and now says "线路设为 sim:文件", since the line may come from either source.

Other places need updating too. The header re-exports horavo::kLineVariable instead of defining it. The GUI main calls chosenLine and passes the value to minuteTickFor rather than re-reading the environment. tallyon-line's fallback goes through chosenLine, and its usage text names the settings file. Edge cases: an unset line must still give NetworkManager. A set but non-sim line in tallyon-line should quote the origin and the value. An unreadable settings file must not escape as SettingsError.

The tests should cover four things. With TALLYON_LINE unset and the settings file pointed at a temporary file, "line = sim:…" yields a SimLineService. A "line = ras" on the second line of the file is refused with a message that begins with "设置文件", the quoted file path and "第 2 行的 line 的“ras”". Setting the variable to "lan" overrides the file. chosenLine().origin then reads "环境变量 TALLYON_LINE".